The profit view test covers display modes only partly. It switches to the summary display and checks three rows, no groups and a disabled print-selection tool, then goes back to the all display and checks only the grouping. The details-only display is never checked. The test should check each display mode's row count the same way the other view tests now do, so that a wrong row count in any mode is caught.

Right now the test copies the ViewSetting, sets DisplaySetting to vwSummary, calls RebindTable and checks itemCount 3, no groups and ID_PrintSelection disabled. It then switches to vwAll and checks only for one group. vwDetail is never exercised, and the row count for vwAll is never asserted. The other view tests (cash flow, positions) are moving to the shared kvtest::checkDisplayModes helper with kvtest::DisplayMode entries. Probably that helper does the setting switch and rebind, and checks the item count and the print-selection tool, since those inline checks disappear wherever the helper is used.

I will loop over summary with 3 rows, detail with 4 and all with 7. The summary and detail counts together make up the all count, which is a useful consistency check. Per mode I keep the grouping assertion: 0 groups for summary, 1 otherwise. The helper's own checks should take over the print-tool assertion, but I still need to confirm what checkDisplayModes verifies. Ending on vwAll leaves the view in the same state that the following empty-result section expects.